When a frame table is held back and only read once the movie is already open, the read still runs at background priority. At that point a user may be waiting for it, so it ends up slow for no reason. A held table's read should keep normal priority. Unheld reads should still yield to the engine opening the movie on the other core.

Right now `FrameTable::read` always lowers its own thread to `BackgroundNiceness` with `setpriority` on the thread id, before doing anything else. That suits the common case, where the engine is opening the same movie on the other core and the table can wait. A held table is different: it is read only after the movie is open, probably after `waitWhileHeld` releases it, so a user may be waiting on it. A thread that has lowered its priority cannot raise it again. Lowering first and restoring later is therefore not possible, and the decision has to be made before the call.

I read `m_held` under `m_lock`, the same lock the hold logic probably uses, and copy it into a local. I release the lock before calling `setpriority` or touching the cache. If the table is held, I skip the call. A test should check both cases: an unheld read's thread ends up at the background niceness, and a held read's thread keeps its original niceness.